Writing a workbook to .xlsx goes wrong when the process runs out of file descriptors while adding sheets. Today this either crashes the program or is reported as an invalid sheet name, which is misleading. Giving up on a half-made workbook should also free it without writing it out or leaving scratch files open. We want a failed sheet creation caused by the system to be reported as a write failure of the target path, with its errno, like other xlsx write failures. An unusable sheet name should still be reported as an invalid sheet name.

Right now renderInto holds the libxlsxwriter workbook in a unique_ptr whose deleter calls workbook_close. That is fine on success, but on any thrown error the unwinding closes the workbook, which makes the library try to write the whole package. When workbook_add_worksheet failed because its optimize-mode scratch file couldn't be created, that close crashes. Separately, every null return from workbook_add_worksheet is treated as a bad sheet name, so a descriptor shortage shows up as kInvalidSheetNameText.

I'll replace the deleter with one that only frees. It walks the sheets with LXW_FOREACH_WORKSHEET, fcloses any optimize_tmpfile and nulls it, then calls lxw_workbook_free. Only close would end those scratch files, so they need closing by hand. The successful path presumably closes the workbook explicitly and releases ownership. I still need to check that it calls release on the unique_ptr after workbook_close, because otherwise it would free twice. I'm also assuming lxw_workbook_free doesn't touch optimize_tmpfile itself. If it did, nulling the pointer keeps it from being closed twice.

To tell the two failures apart, I set errno to 0 before workbook_add_worksheet. If the call returns null with errno set, I raise XlsxWriteFailure::raise(path, errno, {}). If errno is still 0, the name rule applies. This relies on the name checks not setting errno, which seems likely since they are pure string checks. Other writers in the package now also route through XlsxWriteFailure, so the errors come out the same way.

Tests should cover two cases. With descriptors exhausted during sheet creation, we get a write error rather than a crash or a sheet-name error. An invalid name should still give the application-defined sheet-name error, with no output file written and no scratch files left open.